The log browser is slow to show anything on a large log. Opening it, changing its order or running a search makes the window wait until every matching QSO has been read, so on a log of around 100,000 QSOs the user stares at a window that does not answer. The first screen of lines should appear as soon as those few rows are read, in the same order the full listing uses, ignoring letter case and with the same tie-breaks. The rest of the list can follow afterwards.

Today LogQuery builds one statement tail, m_rest: " from data", an optional where clause, then " order by +" with the key column, the secondary columns and the count, ending in a semicolon. The unary plus is deliberate. It keeps SQLite from walking an index, and for reading the whole table the comment says sorting the rows as the table holds them is about twice as fast. The column keeps its collation, so letter case is still ignored. That is the right choice for the full listing. For a first screen of lines it is the wrong one, because the engine must read and sort every matching row before it hands back the first.

I want a second statement for the first rows alone. It is the same select of stored bytes, the same from and condition and the same order columns, but with a plain " order by " so an index in that order can be walked, plus " limit ?". To share the pieces I split m_rest into m_from and m_orderColumns. thenNumber loses its semicolon, and the statement end becomes its own constant, so m_rest is still the same text as before and storedBytesSql() does not change. The limit is a bound parameter appended after the search values, so firstLinesValues(lines) copies m_values and adds the count. Putting the number into the SQL text instead would break statement reuse. The caller in the listing probably asks for one row more to learn whether the list is complete. Whether an index covers each order, such as band and mode, needs a look, and the upgrade that adds one is probably part of this work.

A test should check that firstLinesSql() returns exactly the same leading rows as storedBytesSql(), with and without a search, for each order key. It should also check that the limit value comes last in the value list.